When the alert on the follow-us screen is dismissed, any mail composer this screen brought up should close and the list should stay. Today the screen only looks at its navigation controller for what is presented, so a composer held by another enclosing container may stay open. Asking the screen itself for its presented controller and dismissing from it should work wherever it is embedded.

Right now alertViewDidDismissWithButtonIndex picks a host itself: the navigationController() if there is one, else this. It dismisses only when that host's presentedViewController() is set. This assumes the presentation sits on the navigation controller. If the screen is embedded differently, or an outer container holds the composer, the check misses it. Other screens walk parentViewController() to the outermost container instead, so each screen repeats its own version of the same search.

The fix is to make ViewController::presentedViewController() walk up the parent chain, and to make dismissViewControllerAnimated start from the nearest controller, this one or a container, that presents something. Then this screen can just ask itself. I keep the presentedViewController() guard here. With nothing presented, dismiss falls back to presentingViewController(), so if the list was itself presented, that call would close the list. keepAlive stays in place. CardViewController and the share screens get the same simplification. Tests should check two things. With a composer presented from the navigation container, the alert closes the composer and leaves the list. With nothing presented, a list that was itself presented stays open.